When a post uses TLS, what we learn about the encryption arrives as a single notification to the main window. It does not say which connection it belongs to. A run may open several connections to one host name that resolves to different machines. Each encrypted connection should write its own log line giving the TLS version, the certificate it was shown and the address it actually reached, so mismatches can be traced.

Today the main form registers `events.Encrypted` and hands the `TIpTlsPeer` to `IpNntpClient1Tls`. That is a UI-level report. It probably does not say which connection it came from or which address that connection resolved to, so with several connections behind one name the user cannot tell them apart. The run log, however, is already written per connection, as in "Connection 4: Connecting". So I want the client itself to log, for every connection that finishes the handshake, one "Encrypted connection: TLSv1.x" line. It should include the certificate subject and the peer address. That puts the facts next to the rest of that connection's history. The separate `Encrypted` handler in `TfrmMain::CreateClient` then only duplicates the log, so I drop it. I still need to check what else `IpNntpClient1Tls` did and whether the event type itself goes away.

To cover this, the real-server fixture must start with `--tls` so that `TlsHost()` and `CertificatePath()` are usable. Other tests in the class should still use the plain host. The new test posts over `nySecTls`, pointing `CaFile` at the server certificate, and waits for exactly one summary or failure, expecting no failures. It then counts log lines that contain both "Encrypted connection: TLSv1." and "certificate of CN=localhost,O=news-server (address 127.0.0.1)". That count must be exactly 2, which pins down one line per connection for this request rather than one per run. Matching only the "TLSv1." prefix leaves the minor version free to vary.